Under a thread checker such as ThreadSanitizer, the dispatch layer produces race reports that don't reflect real bugs. Work passed to the global queues or to the main thread travels through Qt's thread pool and event queue, and the checker can't see the synchronisation those hand-offs rely on. I want every hand-off from dispatchGlobal and dispatchMain to be visible to such tools, so real races stand out. Behaviour must stay the same: the four priorities still apply, main-thread tasks still run in order, even inside a modal loop, and blocking global tasks must still let the pool grow.

Today dispatchGlobal wraps each task in QRunnable::create and starts it on a static QThreadPool. That pool is capped at kPoolThreads, lets idle threads expire after 30 seconds, and maps QueuePriority to Qt's integer priorities through poolPriority. dispatchMain posts the functor straight to the application object with QMetaObject::invokeMethod and a queued connection. Both routes work. The problem is that the happens-before edge between the thread that submits a task and the thread that runs it sits inside Qt's own locking, which a thread checker probably doesn't instrument. So any state a task captures looks racy.

For the global queues I'll write a small pool on std::thread, std::mutex and std::condition_variable. It keeps one deque per priority, indexed by int(priority), and workers scan from High first. That depends on the enum being declared High, Default, Low, Background, which I need to confirm in the header. The pool must still grow, because callers put connects and downloads on global queues and those tasks block. A pool sized to the CPU would deadlock. The rule is this: when a task is queued and the waiting tasks (queued_) outnumber the idle threads (idle_), add a thread, up to kPoolThreads. In that case I return without notifying, because the new thread takes the work itself once submit drops the lock. Otherwise I notify one waiter. Threads live for the life of the process. I'm dropping the 30-second expiry on purpose, since it would add timed waits and exit paths for little gain.

Workers take the lock, pop the highest non-empty queue, unlock, run the task and relock. I reset the task before waiting again so its captured state is destroyed promptly, not held while a thread sits idle. On destruction of the static pool I set stop_, wake everyone and join. Tasks that haven't started still run before the workers exit, and any submit after that point returns without queuing.

The main thread gets the same treatment. I keep a mutex-guarded deque of tasks, and dispatchMain pushes onto it and then queues a call to runOneMainTask on the application object. Each posted call pops exactly one task and runs it outside the lock. That keeps FIFO order, because the deque and the posted events line up one for one. It also means a nested event loop, such as a modal dialog, keeps draining tasks, just as the direct functor posting did. I considered having one posted call drain the whole deque, but that would run a batch inside whichever event happened to fire and change reentrancy. The hand-off the checker sees is now the std::mutex around the deque, not Qt's event queue.

The QRunnable and QThreadPool includes go, and deque and vector come in. The delayed-task thread and dispatchGlobalAfter feed into these same entry points, so they pick up the change unchanged. poolPriority is no longer needed.

The test that matters most is growth under blocking. I'll queue eight Default-priority tasks that each bump a shared counter under a mutex and wait, with a timeout, until all eight have started. They can only all succeed if the pool adds threads while earlier tasks block. The existing test that runs every priority off the main thread should keep passing as it is.